The lane helpers for unsigned vectors can shift values one lane over, but there is no way to spread a chosen lane's value across the whole vector. Code that needs one lane (such as the last lane) in every lane has to work around this.

Right now `previousLane` shuffles a `VU` with the index vector `laneIndex() + (VU)(laneIndex() != 0u)`. The comparison gives all-ones for true lanes, so adding it as unsigned subtracts one. Lane i reads lane i-1, and lane 0 reads itself. That is a one-step shift, not a broadcast. I want a helper, `broadcastLane(v, q)`, that puts lane q's value in every lane. A single `__builtin_shuffle` with `splatU(q)` as the mask does this, which is simpler than repeating shifts or going through memory. I take q as an `int` and cast it to `uint32_t` for the mask.

I am dropping `previousLane`. I still need to search the project for any caller and either rewrite it or keep the function. The shuffle probably reduces out-of-range indices modulo the lane count, so a bad q will probably wrap around silently instead of failing. Callers should pass a valid lane. A test should check that, for every q from 0 to the lane count minus one, each lane of the result equals lane q of a vector with distinct lane values.